The cross product is written out twice: once in a static helper beside gluLookAt and once inline in the normal-matrix setup. Any fix or change must be made in both places. One shared cross product for the layer is wanted, with the math staying the same.

Right now gluLookAt uses a file-static cross(a, b, result) to build the side vector and then the orthogonal up vector. setNormalMatrix writes the same three component formulas inline for each column pair, which gives the cofactor rows. Both compute a × b with the same expressions. I'll move them into a single inline helper in the shared layer header, next to the ShaderBlock declaration, so both files use it. Because it is inline, there is no new translation unit. It takes plain GLfloat pointers, so it can be passed normalMatrix[c], which is a row of a [3][4] array, and the m + 4 style column pointers.

The edge case is aliasing. The helper writes result[0] before it reads a[0] and b[0] again, so result must not overlap a or b, and I'll note that in its comment. In gluLookAt, up is crossed into side and then side and forward are crossed back into up, so up is never an input of the call that writes it. In setNormalMatrix the output is separate storage. The static cross then goes away. Tests should confirm that gluLookAt matrices and normal matrices, including the zero-determinant path, come out unchanged.